The editor mishandles some files and names. A file whose name is not valid UTF-8 cannot be opened, shown or saved back under the same name. Opening a named pipe or a device can hang the editor. A huge file is read in full with no warning. Every file the system holds should be browsable and editable under its real bytes. Pipes should be refused with a clear message, and very large files should need the user's consent before anything is read.

Right now this header's readFile takes only a path, and callers such as DocumentFiles take file names through QFileInfo. QFile's name decoding is lossy: a byte that is not UTF-8 turns into a replacement character, so the path no longer names the file on disk. I'll keep paths as QStrings, but map each stray byte to U+DC80–U+DCFF. Then encodeName and decodeName round-trip exactly, and I'll reach files through POSIX calls on those bytes. I won't use QFile. displayName gives the readable form with U+FFFD, and caption uses that for the title. The browse pane also needs isFolder and listFolder built on the same bytes, or odd-named folders vanish. listFolder skips hidden entries and sorts names without regard to letter case. Command-line arguments need pathFromArgument. fileNameOf must become plain string slicing.

readFile gains a sizeLimit. It follows links, opens only regular files without blocking, and reports tooLarge and size before reading anything. That way DocumentFiles can ask the user first. Tests should pin down a non-UTF-8 file that saves back to its original bytes, a browsable folder named d\xFF, and a link to a FIFO that is refused promptly with "named pipe (FIFO)" in the message.